Chunked analysis today only works when the input is a WAV file on disk: the decision whether to chunk needs a file name to open, and the chunked run always reads from a file and always yields cepstral rows. Callers that already hold the signal in memory, such as the log filter-energies (filterbank) path, cannot use it. They fall back to analysing the whole signal at once. Long in-memory signals should get the same chunked, parallel analysis. That includes asking for log filter-energy rows as well as cepstra, with results identical to the unchunked path.

Right now `chunkLengthFor` opens the named file just to learn its sample rate and frame count. It turns those into a chunk length, or 0 when chunking is not worth it or not possible. It gives up when `removeDcOffset` is set, when either number exceeds 0x7FFFFFFF, when the frame geometry is degenerate, when a frame is longer than a chunk, or when the signal holds fewer than four chunks. `analyseWaveFileInChunks` then opens a `SignalReader`, settles geometry, and allocates the run. It sizes the matrix, builds the window and a frame analyser fixed to `ROWS_CEPSTRA`, and runs the following chunks and the first chunk last. `fillSamples` pulls every block through `readSignalBlock`. None of this can start from a float buffer, so an in-memory signal has no way in.

The file part is thin, which is good. Only opening the reader in `analyseWaveFileInChunks`, the reading in `fillSamples` and the rate and length lookup in `chunkLengthFor` touch the file. So I split `chunkLengthFor` into a core that takes the settings, a rate and a sample count, plus the existing file overload that opens the WAV and forwards. The core takes 64-bit rate and count. The file's unsigned 32-bit values then pass in cleanly and the same 0x7FFFFFFF guard still applies. I also move everything after the run is open and its geometry settled into one helper, `analyseChunks`, so both entry points share it. That covers choosing the filter count, sizing and allocating the matrix, the window and analyser, the chunk loop, and cleanup. The helper takes the row kind and sets `columnCount` from it: the mel filter count for log energies, `cepstralCount + 1` for cepstra. It runs after the automatic filter count is resolved, so log-energy rows get the right width. It releases the run on every path and the matrix on failure.

For the source, I considered putting a reader interface behind the run, or writing the buffer out to a temporary file. Both are heavier than the need. The run gets a `memory` pointer instead; null means read the file. I reuse the reader's `delivered` and `limit` to count samples for either source, so the chunk logic that watches them needs no change. When copying, `fillSamples` caps the request at `limit - delivered`, copies that many floats from `memory + delivered`, and advances `delivered`. The result stays `RFX_SUCCESS`, because a copy cannot fail the way a read can.

The new entry point, `analyseSignalInChunks`, fills in a mono, 16-bit `SignalInfo` whose total and read counts are both `sampleCount`. It sets the limit from the count, settles geometry and allocates. I do not recheck geometry there, since the caller is expected to have picked the chunk with the rate-and-count `chunkLengthFor` for the same settings. An allocation failure goes through `reportAnalysisOutOfMemory`, and any other failure comes back as 1. The file entry point keeps its behaviour: it calls the helper with `ROWS_CEPSTRA` and copies `run.info` out only on success.

Edge cases I need to watch: a sample count that is not a multiple of the chunk, so the last copy is short and must stop exactly at the limit. Also a signal just at the four-chunk threshold, and `removeDcOffset`, which still refuses chunking, probably because it needs the whole signal's mean first. The final row count still comes from `samplesRead`, which for memory equals the total. Callers, probably the filterbank and any other in-memory analysis, still need to be pointed at the new path when the chunk length is nonzero.

A test should pin down that chunked in-memory analysis gives bit-identical rows to whole-signal `analyseFrames`, for both `ROWS_CEPSTRA` and `ROWS_LOG_ENERGIES`, across lane widths and with a short tail chunk. It should also check that both `chunkLengthFor` overloads agree for a file and its samples. Comparing log energies against the literal pipeline already fixes the unchunked reference that the chunked path has to match.